While the first instance is still starting up, a later start that cannot get an answer only shows the generic "does not answer: it may be busy, or held by a plugin" message. A note exists only while a plug-in call or a restart sets one. The first instance should be able to keep a standing note for the whole start, such as "and is starting." A specific note must replace it while set, and the standing note must return once that note is cleared. A note left by the start before an exec must not be overwritten. When the start finishes or the instance is released, no note may remain.

Today SetStatus writes the text to the status file beside the lock, using a temporary file and a rename, and an empty text unlinks the file. There is one level of note only, so clearing a call's note leaves nothing. I add a second, standing note held in an atomic pointer next to g_claimedStatus. SetStatus("") writes that standing note when one is set, instead of unlinking. Only non-empty texts are ever stored, so the recursive call cannot loop. A new static SetIdleStatus sets the standing note. It writes the note at once only when lstat finds no status file, so a note carried across an exec (the "starting again without the plugin" one) stands until it is cleared. SetIdleStatus("") drops the note, and if one was set it clears the file through SetStatus(""). A replaced string is never freed, the same way the path strings are handled. Any thread may call SetStatus, and a reader holding the old pointer must stay valid.

Release has to drop the standing note before its SetStatus(""), or the file would be rewritten rather than removed. EndChain needs the same step, because the process that shows the window holds no instance and should leave no note behind. The caller that sets the note during startup, and the later-start prompt code that moves elsewhere, still need a look.

Separately, SignalFirst retries a socket that is not there yet until min(5 s, answerBound + 500 ms). A bound of 0 therefore still waits half a second. I make that deadline min(5 s, answerBound), so 0 means one try. I also drop the 10 s default so every caller picks its bound, and the test child passes 10 s explicitly. The test should cover the full sequence: the standing note is told; a call note replaces it; clearing brings the standing note back; ending the standing note leaves nothing; an existing note is kept when the standing note is set; and after release no status file exists.